The frequency map window's "Save Picture" can only write a raster image. The whole sheet is rasterised at screen resolution: the title rows, the info panel with its legend, and the map. So coastlines, the frame and the marks lose their sharpness when the sheet is printed or scaled. Users want to save the sheet as SVG or PDF as well as PNG, chosen by the file name's extension. In those formats the coastlines and marks should stay vectors, and the sheet should still look as the window shows it. A failed save should come back as an error message.

Today PaintFreqMapPicture does everything on one QImage. It works out the map area from the image's size divided by its device pixel ratio and fills the image black. It paints each cell's dot pattern one dot per device pixel. Then it opens a QPainter on that same image and draws the world outline, the sun and station marks, the time text and the red frame. In the window, picture() builds the sheet as a white QImage and places the title, the info pixmap and m_drawnMap on it, so everything ends up as pixels.

To get vector output I need the overlay drawn through whatever QPainter the caller hands in, such as one on a QSvgGenerator or QPdfWriter, while the cells stay a raster image. The dot patterns are defined per device pixel, so they really are a bitmap and should remain one. I'll split the function in two. PaintFreqMapCells fills and dots the image. PaintFreqMapOverlay takes a painter, a logical width, height and dpr, and draws the frame, outline and marks. It wraps its work in save/restore, because it sets a clip, pen and brush, and a caller painting the rest of a sheet must not inherit them. A small AreaOf helper keeps the rounding of width and height into FreqMapArea the same in both halves. PaintFreqMapPicture stays, now calling the two in turn, so drawMap's on-screen image should not change.

In the window, the picture building needs to break into parts: the map picture, the title, the sheet size and painting onto any painter. That way picture() and a new savePicture can share one layout, with the sheet margin as a named constant. The overlay's dpr parameter is not used yet in the overlay body. The test should pin down that the raster render still puts the red frame at the edges, lime at the station and cyan cells under the coasts. The coasts should also follow the outline for several sizes and central meridians.